When received data continues the previous stretch without starting a new message, Conversation::add still asks the clock for the time of day, though that time is never used. The clock should be consulted only when a timestamp is actually needed.

Today add reads clock_.time_of_day() on every call, before it knows whether the piece will be folded into the last stretch. The value matters in only two places. One is the merge test, which compares the reading against last.time only when starts_message is true. The other is the new stretch that gets pushed. For a received continuation that merges because !starts_message holds, the reading is thrown away. How much that costs depends on how the clock is implemented, which still needs a look; a clock that is slow, or one that changes state or advances on each query, would make the extra reading matter.

The fix is to read the clock early only when starts_message is set. Otherwise the reading waits until a stretch is really being pushed, and that stretch takes the time at that point. Both push paths still get a real time, and the merge condition stays the same. A test should check that a merged continuation does not query the clock, and that an unmerged non-starting piece still gets a timestamp.